The device's WebRTC stream carries video only. The microphone has no way onto the call, because the C API can install a packetizer only for H.264 tracks. The GStreamer backend also rejects any track that is not H.264. We want an Opus audio track to work alongside the video: the caller should be able to give it a packetizer the same way the H.264 track gets one, with its own SSRC, payload type, first sequence number and first timestamp. A packetizer that does not match the track's codec should be refused instead of silently sending wrong RTP.

Today rtcSetH264Packetizer builds an h264_packetizer_init_t from the caller's rtcPacketizerInit. It then takes the track's send_mutex and sets track->packetizer to a new H264Packetizer and track->rtp_timestamp to init->timestamp, both under that one lock. The Track struct holds a std::unique_ptr<H264Packetizer>, so only H.264 can be installed. The function never checks the track's codec, so an H.264 packetizer could be attached to any track.

To add Opus I change the packetizer field to a std::unique_ptr<RtpPacketizer> and add an rtcSetOpusPacketizer entry point. Copying the H.264 function would duplicate the null check, the track lookup, and the locked pair of assignments. I pull these into one helper, set_packetizer, that takes the expected rtcCodec and a factory function. Each public function then becomes a one-line call. The helper keeps the property I care about: the packetizer and the first timestamp are installed under the same send_mutex, so a concurrent send never sees one without the other. I also build the packetizer before taking the lock so the construction happens outside the critical section. The Opus factory fills only ssrc, payload_type and first_sequence. The fragment size and test-gap fields are H.264 concerns and are ignored for Opus.

The codec check compares track->init.codec with the expected codec and throws invalid_argument on a mismatch. wrap should turn that into an error code, as it already does for the null-init case. This also means an existing H.264 caller on a non-H.264 track now fails where it used to succeed; that is intended.

Outside this file, the GStreamer backend needs Opus caps (48 kHz, two channels), and the client needs to open and drive an audio track. Tests should pin down three things. First, rtcSetOpusPacketizer on an Opus track succeeds and the first packet carries the given SSRC, payload type, sequence number and timestamp. Second, each setter on the other codec's track returns an error and leaves any existing packetizer untouched. Third, a null init is still rejected.